A film written with its index last and found cut off inside its media data, where another file starts, is not reported as missing its index. Only films cut off after all their media data get that reason today. A cut-off film should always say "its index was not found where its media data ends", with a damage point and percent that show how much of the media data was actually found.

When `movie_chunks` finds no index, `check_movie_index` lists the top-level boxes with `boxes_in` over the found bytes and calls the film damaged only if an `mdat` is present and no `moov`. It then sets `damaged_from` to the last box's end and `percent` to 100. When the find ends inside the `mdat`, that box probably does not fit inside the length and is not listed. So the check misses the film, and the card scan reports some other status for it. I'll replace the listing with a walk over box headers that may run past the find's end, since a header is enough to know where the media data ends. The walk handles a 64-bit size when the size field is 1, stops at a `moov`, rejects sizes under 8 or ones that would overflow, ignores an `mdat` at offset 0, and gives up after 4096 boxes. The reported damage point becomes the smaller of the media end and the find's length, and the percent is scaled against the media end.

For tests, the movie-index table gets a case of `h264_moov_last.mp4` cut at 0.3 that must come out damaged. The camera-card test takes the last film's first piece offset from `truth`. Any damaged row at that offset that is none of the card's files must carry the index reason.